Two script guard tests need tightening. In the one where a frame makes short native calls in eight functions and then a long one in a ninth, the long call's 300 ms is probably not far enough apart from the short calls to tell them apart reliably. It should last long enough that the report's native time clearly comes from that call. The cross-thread frame test runs a script on a second thread and never lets AngelScript release that thread's data when the thread ends. It should clean up after itself.

The ninth function, f9, burns 300 ms, and the row expects the report to say the frame stopped after 300 ms of native time. The eight short functions burn 20 ms each, and every one makes a native call. If the guard's looks or its split between native and script time drift by a few tens of milliseconds, 300 ms sits fairly close to what the short calls add up to. I will raise f9 to 600 ms and the row's expected native time to match. That probably leaves a wide enough gap whatever happens to the look bookkeeping, which is also changing: the guard will tell a look's answer by the shared looks counter rather than by a number stored in each look. The expected time and the script text have to change together, or the row checks the wrong value.

In the thread test, the lambda only calls frame() and the thread then joins. AngelScript keeps per-thread data for any thread that executes a script and holds it until that thread calls asThreadCleanup. Without that call the data probably outlives the thread and could show up as a leak in a checked build. So I will call AngelScript::asThreadCleanup() in the lambda right after frame(), on the same thread, and add a short comment saying why.

The assertions should still pin down what they did before. For the first test, exactly one report of the frame stopping after the long native call's time. For the second, exactly one stop charged by the calling thread's CPU time.